When the barcode-list createMediaForShelf runs inside a caller's transaction and one barcode fails, the failure can't be undone in isolation, so the caller's transaction is left in a bad state. Callers need the batch to be all-or-none on its own, undoing only these media while the caller's transaction stays usable. The header comment should say so.

Today the list overload uses the caller's tran directly when one is given, and only starts its own DBtran when tran is null. With its own transaction, a failure mid-list rolls everything back. With a caller's transaction it only returns -1. Media added before the failing barcode stay in the caller's work, and nothing marks the boundary. So "all or none" only holds when the function owns the transaction. I want the batch to be a unit of its own via DBtran::startUnit. Inside a caller's transaction, or one open on the thread, that is a savepoint, so a failure undoes just these media and leaves the caller alive. Otherwise it is a plain transaction.

That also lets the code drop the unit == &own branching: always roll back and commit own. The start and commit failures can share one error reporter. doCopyFailover and other callers move to the same pattern. This header comment has to describe the savepoint behaviour.

A test should open a transaction, insert something, then call the list overload with a barcode that fails partway. Nothing from the list should be created and created should be 0. The earlier insert must survive, and the caller should still be able to commit. An empty list still adds nothing.